The Python bindings build lists of returned objects, such as sampled state vectors and source samples, by repeating the same hand-written loop in several places. Each copy allocates a list and fills its slots with PyList_SET_ITEM. The entry iterators also recast the bound object themselves. This code should live in one place so the binding functions stay short and consistent.

Today the Distribution sample binding makes a py::typing::List of the right size. It then loops over the drawn positions, builds each StateVector through DirectObjects::make, and releases that object into the list slot by hand. StateVector's samples and SourceSampler's generate_samples and generate_separated_samples repeat the same pattern. Each copy hand-rolls reference stealing, and each must get right the case where building an element throws partway through. I want one shared helper, probably pybind_internals::listOf<T>(size, make_i), that owns the list filling. It would keep the typed List signature so the stubs still name the element class. I'd rather take a callback than a range, because the callers differ in how they build each element: a visit over state kinds, a move out of a vector, or a lookup by position.

The iterator start function also changes shape. It now takes the already-cast value and no longer takes a second type parameter, so the Distribution and StateVector iterate functions pass the reference they cast from self. Tests should check that sample returns the right count and element class, and that changing an SVDistribution during iteration still raises its message.